Every test or wiring point that installs a replaceable piece of behaviour goes through its own setter, such as SetMenuWindowOpener, SetLanguageWindowOpener or SetGoodPersonTestStarter. Each one hides a bare std::function with no name. The good person test should install and clear these openers and starters the same way as every other hook in the code, by assigning to them directly.

Right now the main menu keeps an array of five std::function openers plus a separate language_opener. The options window keeps a good_person_test_starter. Each is reachable only through a Set… function, and callers check it with "if (f) f()". Elsewhere in the code these are moving to a named Hook type declared in core/hook.h. MenuWindowOpener(which) hands back a reference to a Hook, while LanguageWindowOpener and GoodPersonTestStarter become extern Hook objects. Startup wiring also assigns StartupHooks members directly. Because the setters are gone, this test has to stop calling them. It should assign the hooks instead, which means setting LanguageWindowOpener and GoodPersonTestStarter at the start and clearing the Options opener and the starter with nullptr at the end.

I could keep thin setters as wrappers, but that leaves two ways to do the same thing. The test's behaviour does not change. Options still starts the test and later resumes it on the same screen without a doubled step list. Clearing the hooks at the end still matters, so that later tests see no leftover opener or starter. The fixture TearDown in the other options test already does this.